Opening or saving a large page or menu file blocks the caller in a nested event loop until the read or write ends. During that time the window only half answers, and input is held back. The goal is for a long load to run while the main event loop keeps turning, with the result arriving afterward. This includes the program's own start with a named file. A cancelled start load should still leave the New document.

Today CEditorShell::Start and StartShown return a bool. They rely on OpenFirstDocument, which calls the flow's OpenStartFile synchronously. If that fails and LastWorkCancelled is set, it falls back to NewDocument. Under that sits the background work's Run, which waits in a local event loop and filters input. I am turning the work into a start-then-continue form with a done callback, so the flow's OpenStartFile, OpenDocumentFile and Save take a continuation. That means the shell cannot return the outcome of a named load any more. Its two-argument Start and StartShown become void and take a then(bool) callback. I keep a plain no-argument Start returning bool for New, because nothing there waits. It calls the flow's LoadNewDocument, and the cancelled-load fallback reuses it.

The ordering in StartShown must stay the same. With a file, the window shows first so the progress is in view. Without one, New completes and then the window shows, which now happens inside the callback. OpenFirstDocument goes away. The caller in main and the tests need updating to pass continuations. Tests should pin down several things. A second Open or Save while a work runs reports false at once. The event loop turns while a load runs. A start load that is cancelled still yields started true with New's document.